Saving the configuration is not safe today. CONFIG.INI is written in place, so a write that fails partway (a full disk, a failed write or close) leaves a broken or truncated file where a good one stood. A failed save should be reported and leave the existing CONFIG.INI exactly as it was; a successful save should replace it completely. The reader also needs to cope with files edited by hand or by other programs: CR LF line ends, tabs, a leading byte-order mark, over-long values, repeated keys, wrongly cased keys and an empty file. Each should be read sensibly and rewritten cleanly.

Right now the writer opens CONFIG.INI itself and streams the new contents into it. The fault test is built around that: its faults target "CONFIG.INI", and it only checks that the failure is reported. Nothing checks what is left on disk. If the file opens but a write or the close fails, the old contents are already gone, and the half-written file is what the next session reads. When there is no /dev/full, the whole test is skipped, so the other faults are not exercised there either.

I want the new contents written beside the old file, as CONFIG.TMP in the same SYSTEM directory. Only once that file is fully written and closed without error does it take CONFIG.INI's place. Any failure removes the temporary file and reports false. I considered keeping the old text in memory and rewriting it after a failure, and also copying the old file to a backup first. Both still touch CONFIG.INI on the path that fails, and the restore can hit the same full disk. Writing to a separate name keeps the original untouched until the very end. The replace step needs care: on some systems renaming onto an existing name fails, so I still need to check what the host's file services give me. The case where CONFIG.INI does not exist yet also has to work.

The fault test then aims at CONFIG.TMP. It takes the usual write faults and adds one where the new file cannot be created at all. Before each fault it puts a known CONFIG.INI in place. After the fault it expects write_config to return false and the old bytes to be unchanged, then clears away any leftover CONFIG.TMP so the next case starts clean. When the device-full link cannot be made, I will skip just that fault rather than the whole test. A final fault-free write must put the defaults (SysStep = 5) into CONFIG.INI and leave no CONFIG.TMP behind.

On the reading side, I want a table of whole files as they might arrive from an editor or another tool. Each file is read with read_config, written with write_config, and then checked for one key's line and for the header at the start. The cases are:
- CR LF line ends, for both a number and a word.
- Tabs around the key, the '=' and a trailing comment.
- A UTF-8 byte-order mark, both in front of the header and in front of a bare key line.
- A 300-character Project_Name, which is cut to its 79-character field and upper-cased.
- A key given twice, where the later line wins.
- Lower-case and all-caps copies of a key, which must not count as that key.
- An empty file, which keeps the values held before and is rewritten with the header.

I still need to look at how the reader trims and compares keys, to see which of these it already handles. The mark and the CR are the likely trouble, since either would end up glued to the key or the value.

I also want one more case in the existing per-line table: "az_zz.nc" must come out as "AZ_ZZ.NC". That pins both ends of the a–z range in the upper-casing, where an off-by-one comparison at the z end would slip past the current example. The temporary file is removed with an error_code overload, so that cleanup in the test never throws even if the removal fails.